An endless statement from a peer ties up its session and its connection slot. This continues even after the peer hangs up or resets, so a few such peers can exhaust the connection cap. The server should stop a statement whose peer has gone, and an operator should be able to cap how long any statement runs. That way the slots come back and other clients get served.

ServerSession owns the socket descriptor and an m_module built from SessionConfig. While a statement runs, the session thread is busy inside the module and never returns to its event loop. So it cannot notice that the peer closed or reset, and the statement keeps its connection slot until it finishes, which for an endless recursive query means never. I am giving the module a peer check to ask while a statement runs. It is a lambda capturing the descriptor as an int. It does a zero-timeout ::poll for POLLRDHUP and reports true when the poll returns positive and revents carries POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Polling the raw fd directly avoids touching the socket object mid-statement. A zero timeout keeps each check cheap. POLLRDHUP is Linux-specific, so portability probably needs a look.

The module still needs setPeerCheck and has to call it periodically, probably from the progress handler. Along with that, ServerContainer reads QV_SERVER_STATEMENT_SECONDS into statementLimitMs and passes it into SessionConfig. The test holds four endless queries under a connection cap of 4 and a 2-second limit, once leaving the peers connected and once not. Each time it checks that a fifth client gets served.